The PSARC writer hands threads pieces of four blocks each. At level 9 one block already takes a lot of compression time, so this batching adds little and keeps more bytes in flight than needed. Pieces should be small, with lower memory use and work that spreads more evenly across threads.

Today kPieceBytes is kPieceBlocks times kPsarcWriterBlockSize, and kPieceBlocks is 4. The comment on it says four blocks give enough work to outweigh the cost of handing a task to a thread. That reasoning does not fit level 9, where compressing one block takes milliseconds, far more than the cost of scheduling the task. Four-block pieces mean every in-flight task holds four blocks of input and output. They also make the division of work coarser, so one thread can be left with a large tail at the end. I'm setting kPieceBlocks to 1 and rewriting the comment to say why. The cheaper option would be to leave the constant as it is and cap concurrency, but that would not fix the coarse work split.

The segment default in the LZ settings is dropping to 64 KiB at the same time. The test comment that describes edge files needs to change too, because pieces and blocks now share one edge, and it should mention files that span several pieces. I should check that nothing assumes a piece spans more than one block. A test should pin the output bytes so they stay identical whatever the piece size. It should also cover files that sit exactly on a block/piece edge and files that span several pieces.